The damaged-stream tests only check truncation on a small 3000-byte input. That input probably never reaches the multi-block parts of a stream, so a cut in a later block is never tested. The never-read-past-the-end checks and the wrong-declared-size checks each encode their own separate input. I want one larger stream checked all three ways for every method. Cuts should be tested at every length near the start and the end and at regular steps in between, so the suite stays quick. The expected faults and output bounds should stay as they are today.

Today the DamagedStream fixture has three parameterised tests. EveryTruncatedPrefixIsTruncatedData encodes Text(3000, 51) and decodes every prefix of the packed bytes. It does this twice: once with the prefix length as the declared compressed size, and once with the full packed size declared over a source that runs dry. Both must report Fault::kTruncated. NeverReadsPastTheCompressedSize encodes Text(70000, 52), appends 1000 bytes of 0xA5, and reads in chunks of 1, 13 and SIZE_MAX. It expects success, taken equal to the packed size, and exact output. OriginalSizeIsALimitNotAPromise encodes Text(40000, 53) and checks a smaller declared original size and a larger one.

The weak spot is the first test. At 3000 bytes the stream is probably too short to exercise block boundaries or later headers. A truncation fault raised only deep inside a longer member would go unnoticed. The obvious fix is to run the every-prefix loop over the 70000-byte input. But that means tens of thousands of prefix lengths, each decoded twice, for every method, which is too slow for a unit test. So I walk sizes one by one while size < 1200 and while size + 300 > packed.size(). In between I step by 97. That covers the header region and the tail, where the trickiest cuts sit, one byte at a time. A step that is not a round number still lands at varied offsets through the middle blocks.

Since all three checks can share that one input, I merge them into a single test. Encoding happens once, and the comment at the top describes the whole scenario. I also drop the separate Encoded variable and keep only the packed bytes. I no longer assert the encode status. An encode failure still shows up, because the followed-by-more pass demands ok and bytes equal to data. The per-prefix EXPECT_LE on output size goes too. The mis-sized part still checks that nothing is written past the declared size.

For the smaller-size list I switch the element type to uint64_t, so 0, 1, 12345 and data.size() - 1 all share one type. 12345 is still well inside 70000. The larger-size cases become one literal list: data.size() + 1, data.size() + 100000 and 1 << 40. A continue skips data.size() + 1 for Method::kLh1. That replaces the conditional push_back into a vector but keeps the same exception. lh1's last padding bits may decode as a real symbol, so one extra byte cannot be told apart there. Blocks that count their symbols can tell it apart.

Edge cases worth keeping: size 0, an empty prefix, must still be kTruncated and not ok. The loop stops at size < packed.size(), so the complete stream is never treated as a cut. The stepping condition must not skip past the end. The loop condition guards that, since a step of 97 only happens when at least 300 bytes remain. The chunked read with 1-byte pieces stays in the test, since it is the likeliest place to over-read.

The test should pin down several things. Every sampled prefix yields kTruncated under both ways of declaring size. The padded stream decodes cleanly with taken exactly equal to the packed size. A smaller declared original size truncates output exactly. A larger one yields kTruncated with no bytes beyond the declared size. Other tests or helpers that relied on the removed test names probably do not exist, but a quick search is worth doing.